During ЗКТ sensors-file playback, a line that cannot be read is skipped without a word: the truck view keeps playing as if nothing went wrong. Playback should stop at such a line and tell the user which file, line and record failed and why, the way crane records already do.

Right now playbackTick() calls decodeZktRecord() on the ЗКТ source and ignores what it returns. It shows m_zkt and fills the chart window whatever happened. A corrupt sensors line leaves the previous state on screen, and the user never finds out. ZktRecordSource can only return a bool. So the source needs a way to say why a record failed, and an empty reason should mean "nothing to report", for example a frame outside the file. I'll add a virtual zktDecodeError() that returns an empty string by default. ReportCsvSource fills it from DecodeZktSensorsLine's reason, adding the file name, the 1-based line and the record number, and clears it on every call. ZktSensorsFileSource looks redundant, so I'll drop it and move its test to a small local source.

In the window, I stop only when decoding fails and there is a reason. I set the status, the comment "Запись № n" and a message, then return before ShowZktState. That way the last good record stays on the page. The tests should pin down that the message text comes through unchanged, that currentFrame() stays on the broken record, and that the update timer stops. They should also cover the exact wording "строка 3 (запись № 2)" and that the bad field is quoted.